The consolidated-report screen parses typed dates with its own ad hoc rules: a fixed ten-character dd/mm/yyyy form, year limited to 2000–2100. The radar screen has a near-identical parser. Date fields should accept exactly what the app's shared date entry and calendar accept, so behaviour matches everywhere.

Right now LerDataConsolidado requires exactly ten characters. It converts to std::string and rejects anything that grows in that conversion as non-ASCII. It pulls day, month and year with NumeroEm at fixed offsets and bounds the year between 2000 and 2100. Then it hands the result to CodificarData. The separators at positions 2 and 5 are never checked. LerDataRadar in the radar screen does the same thing through its own NumeroRadar helper. Neither parser agrees with the parsing the shared calendar widget already does in LerTextoData from widgets/ucalendario.h.

Rather than tighten each copy, I'll have both functions delegate to LerTextoData. The result comes back as a double and gets assigned to TDateTime. NumeroRadar then has no callers and can go. I should check whether NumeroEm is still used elsewhere in this file before deciding to keep it. A test should check that a valid date gives the same TDateTime as before. It should also check that text LerTextoData rejects fails here too, and that on failure the output is left untouched.